When a data folder has lost some of its table files, for example the suppliers table gone after a bad copy, the program does not tell the user at start-up. I want it to open anyway and show one error naming every missing records table, pointing the user to restore a copy from ARCHIVIO, Carica. Missing scratch or work tables should simply be recreated empty, with no message. The user needs to learn that real data is gone. Recreating an empty records table would hide that loss.

Opening the database probably assumes every table in the layouts is present. A missing file then either fails deep inside some later operation or goes unnoticed. The setup code already knows how to create tables from layouts. What it lacks is a split between two kinds of table. Records tables such as FORNITOR hold the shop's data. Work tables such as ELEMENTI, LBCODE, PRIMANOT, RICEVUTE, CARICO_I and TABLE1–TABLE5 can be rebuilt. At opening I want to recreate the missing work tables silently and collect the missing records tables into a single error through the prompter. The text names the data path in native separators and lists the tables joined by commas.

I could recreate every missing table, since the create routine makes that easy. I won't, because an empty FORNITOR.DBF would look like valid data and wipe out the signal that a restore is needed. So records tables stay missing and the program still starts. The user can then reach the archive menu to restore.

The test in this shell test file should prepare a folder, open it once so every table exists, then delete FORNITOR.DBF, FORNITOR.MDX and TABLE4.DBF. Constructing TFMain must raise exactly one error whose text lists only FORNITOR.DBF: the index file is not reported on its own, and the work table is not reported at all. After that the database must be open, TABLE4.DBF must exist again, and FORNITOR.DBF must still be absent. The auto-archive hook now returns a bool, presumably to say whether archiving succeeded. The existing test that counts auto-archive calls must therefore return true from its lambda. Other callers of setAutoArchive still need a look.